When the program is ended by the desktop session (SIGTERM) and its settings file cannot be written, for example because a folder stands where the file should be, the write failure at exit is not caught. The program may not end cleanly, and the user never learns that the window placement and other settings were lost. The program should end by itself with exit code 0 and no box left open. The failure should be kept and reported once, as a warning, at the next start. A tip of the day still queued when a start is cut short must not appear after the session has asked the program to end.

Today FormDestroy returns early when there is no IniFile. Otherwise it writes the main window's placement, the tree view width, the pane mode and Autosort straight through IniFile, then resets Registry and IniFile. Nothing there catches an Exception. When the ini path cannot be written, the error comes out of destruction at the moment the session ends the program, and no one is there to answer a box. The test for this puts a directory at Tandrel.ini, starts the real program, waits for the start-up error box, sends SIGTERM, and expects a normal exit with code 0 within the timeout. So the exit path has to swallow the failure, and it has to keep it too.

I'll move the placement writes into their own method, WritePlacement, and run it through WriteSettingsAtExit. That wrapper catches Exception, logs it with qWarning, and adds the message to ExitWriteFailures only when it isn't already in the list, so repeated failures from one broken file aren't listed twice. The wrapper takes a function rather than being hard-wired to placement, and it's public, so other closing code can probably send its own writes through it too. That still needs a look. Afterwards FormDestroy resets Registry and IniFile as before. If the list isn't empty, it writes the messages, one per line, to Tandrel.ini.unsaved in the settings folder with WriteFileSafely. If even that write throws, the log is the only record left. I'd rather do that than try to raise a box at exit, which is exactly what can hang a session shutdown.

At the next start, ReportUnsavedSettings reads that note and shows it as a warning under a new SettingsNotSavedString, "The settings could not be saved when the program last ended:". It reads at most 64 KiB, trims it, and removes the file, so the report comes only once. I call it in FormShow after LoadLanguage, so the heading comes in the chosen language. The string also needs an entry in MessageTexts and a declaration in the header. The test looks for "Unable to write to " plus the ini path in the note, so the note has to hold the exception's own message unchanged.

The queued tip of the day is the second problem. It is bound to this main form, so it can still run when the start is ended before the event loop turns, and then it opens a modal box over a program that is going away. I'll bind the call to TipForm, so it is dropped if that window is destroyed first. Inside the call I also skip ShowModal when TApplication::Terminated() is true.

A related need comes with the single running program. Another start should be able to find the settings folder, and the running one should come to the front when it is told about it. SettingsFolder becomes a static function. A static can't read the instance's Company and ProductTitle, so it builds the GenericDataLocation path with "Corvessa Software/Tandrel/" written out, which matches what the desktop test expects. FormCreate now uses it and creates the folder with MakePrivateFolder instead of mkpath plus setPermissions, which needs the PrivateFolder include. ShowFromAnotherStart calls TrayComp->Restore only when not Starting, so a handover in the middle of a start doesn't disturb it.

The tests should pin down a clean exit with code 0 and no dialog after SIGTERM while the ini is unwritable. They should check that the note names the failed path, and that a second start on the same folder hands over to the running program instead of opening a second window.